The window-state store tests check the storage key on its own, apart from the save-and-reload behaviour that depends on it. I want the key expectations folded into the single round-trip test, under one comment covering keying, locale-independent saving and refusal of non-finite states, so the suite reads as one contract. Every existing expectation must stay exactly as it is.

The test class now has two private slots. key() compares WindowStateStore::key for three URLs against fixed strings: the shared source, a bare "a", and a local file path with a space in it. Its comment says the key is FNV-1a 64 of the fully encoded URL, in hex without padding. roundTrip() saves sample and a second state with negative and fractional numbers through WindowStateStore::save, then compares reloaded() with the original. Its comment covers JSON with a decimal point under a German locale, and says a state with a non-finite number is not written. The key only matters as the place where a record is saved, so I merge the two slots and their comments into roundTrip().

The three key comparisons have to stay byte-for-byte. One expected value is shorter than 16 hex digits, which pins the no-padding rule. The file path with a space pins that the URL is encoded before hashing. The rest of roundTrip() stays as it is. QtTest finds private slots by itself, so there is probably nothing to register elsewhere. It is still worth a check that no test list or filter names key() directly.